The wall-setting code and its tests are not laid out the way the project's formatter would lay them out. Several lines in the command-line tool, the mosaic wall logic and header, the wall dialog and the wall tests run past the usual width, and others are wrapped by hand in a style the formatter would not choose. Anyone who runs the formatter over these files gets a large, unrelated reflow mixed into their real edits. I want these files brought into line with the formatter, with no change to behaviour, messages or test expectations, so later changes to the wall feature diff cleanly.

Today the wall tests, the `WallSummary` declaration and definition, the orn312ctl option parsing, and the wall dialog all carry hand-wrapped lines. Some run past the line width, such as the `Usage("unknown option ...")` call, the `Problem` return expression, the `ComposeWindow` call in `WindowsOf`, and the `QPushButton` construction for `setWall`. Others fit but are broken in places the formatter would not pick, such as the `SetWall` call whose progress lambda is spread over three lines, and the `kValueOptions` set with its uneven column padding. Nothing here is wrong in behaviour. The cost is churn: any edit that passes through the formatter also drags in these reflows.

So I run the formatter over the affected files and accept what it produces, without adjusting the code by hand. That means the `SetWall` call puts its arguments and a one-line lambda on a continuation line. It means the expected frame log in the three-by-four test packs "Q 1 fe 04/6000" onto the line before. The expected Chinese summary goes onto a single wrapped argument line. And each entry in the `cases[]` table of refused walls puts its description, lambda and expected lines on separate lines. I considered tuning the wrapping by hand to keep the old shapes. But that would defeat the purpose, because the next formatter run would undo it.

The edge cases are the places where reflowing could change meaning, and those are string and initializer contents. The log vector in the three-by-four test must keep the same five strings in the same order. The Chinese summary strings must stay byte-for-byte the same, since `WallSummary` output is compared exactly. The `kValueOptions` set must keep the same nine options, and `WallPlan` aggregate initializers must keep their field order with the trailing `{}`. The conditional chain in `WallProblemLines` that picks `InputWindow`, `OutputWindow` or `Sizes` only moves its `?` operand onto its own line, and its meaning stays the same.

One effect is less tidy. In the wall dialog the long "// ---- the fast mosaic's side ----" and "// ---- the window ----" separator comments are over the width, and the formatter splits each into a short heading and a rule line. I'm leaving that as the formatter writes it rather than hand-editing those comments in this change. Shortening the dashes later could tidy it up. The header and source copies of `WallSummary` have to wrap the same way, so the declaration and definition still read alike. Any other file in the feature that the formatter would touch probably belongs in the same sweep, and that still needs a look.

No new test is needed, because behaviour does not change. The existing wall tests should pass unchanged in meaning. That covers the 60-entry frame log and its first five entries, entry 25, the pause totals, the English and Chinese summaries, and every refused-wall case with its problem lines. That they still pass after the reflow is the check that only layout moved.